`tessel report range --help` opens with the usage for `today|week|month`, so someone asking about `range` has to read past the wrong form to find theirs. `tessel bar -h` spells out the format values in its usage line. Each command's help should open with its own usage, so the hand-kept text stops drifting from the options.

Right now `parseReportCommand` and `parseBarCommand` scan all arguments with `asksForHelp` for `--help` or `-h` and return fixed strings. `reportHelp` is one block shared by every period, and its first line is the `today|week|month` form, so `report range --help` starts with the wrong usage and the `range FROM TO` line comes second. `barHelp` hard-codes `[--format waybar|plain]` in its usage line. Both texts are written by hand next to the parsers, so they fall out of step whenever an option changes.

I'll drop those strings and the `asksForHelp` check from the parser file. Help should probably come from one place that knows each command form, so `range` gets a usage line led by `FROM TO` and bar shows `[--format FORMAT] [--repo-dir DIR]`. The layer that builds that text still needs a look. Help must still work with both `-h` and `--help`, and probably wherever the flag sits among the arguments. The test pins only the opening of each usage line with `StartsWith`, so the wording further down can still move.